The GUI cell-click tests have grown long and over-specified. CancelLeavesTheCell asserts an exact count of dialogs opened, which is a detail of how the pick happens rather than what the test is about. Its comments and declarations, and the Ctrl+Z/Ctrl+Y row-combo step, take many lines to say little. I want these tests shorter and aimed only at what they mean to prove: a cancelled or refused pick leaves the cell unchanged and starts no edit. Coverage of that behaviour must stay.

CancelLeavesTheCell runs two cases, Esc and a refused second FN key, with their expected message-box counts. Before its cases it puts KEY_FN at cell 0 and C at cell 3 and resets history; each case acts on the dialog, clicks cell 3, and checks that cell 3 still holds C. It also checks the box count, then saves through a file-name dialog. Besides all that, it asserts that exactly two dialogs were seen. That number depends on how the dialog sequence is wired, not on whether the cell survives or whether anything is left unsaved. The checks that carry the test's point are the unchanged cell, the box count per case and the clean state after Save. So I'm dropping the dialog-count assertion and keeping the rest.

The rest is tightening without changing behaviour. The anonymous case struct becomes a single-line declaration with the same three fields and the same two rows. The two-line comment shrinks to one that still states the intent. In CtrlZUndoesEachEditAndCtrlYRedoesIt, the lambda for the open-list row pick focuses rows_combo and then presses F4, three Down arrows and Return. I'm keeping that as a loop over those five keys, each sent in its own press_keys call, so the key order and one-key-per-press behaviour stay exactly as they are. The expected "5 x 4" and "8 x 1" texts stay untouched.

Other test files are being trimmed in the same spirit, with redundant assertions removed and case tables folded. What matters here is that each test still fails if a cancel alters the cell or leaves the model dirty. The row-combo step must still reach the same selection so that undo and redo compare the same strings.